Right now the Python module exposes load_diskann_plugin, is_diskann_plugin_loaded and is_libaio_available, but each one only raises a "not available yet" not-supported error. The DiskANN runtime is now compiled into the module. These three calls should work and report honest state, so that existing callers that load the plugin and then check for it run without failing.

Today register_unavailable binds each of the three names to a lambda. It accepts any args and kwargs and raises NimbError::not_supported with a message saying the DiskANN runtime is not implemented. The runtime is built in now, so that error is wrong. But there is no shared object to dlopen, so load_diskann_plugin has nothing real to load. I will keep its signature (path: str = '') for compatibility. I still type-check path through arg_str so a non-string raises the usual argument error. Then I set a process-wide flag and return 0, which is the DISKANN_PLUGIN_OK value. Repeated calls stay harmless. is_diskann_plugin_loaded reads that flag. is_libaio_available returns True, because the runtime reads its files through a memory map and never needs libaio.

I keep the flag as a function-local static std::atomic<bool>, so other translation units can reach it through a declaration. Creating a DiskANN index should also mark the runtime active, and the index methods will set diskann_loaded() when is_diskann_index matches. The module init replaces the three register_unavailable calls with a single register_diskann_functions. I also move path_arg into the shared conversion code so other callers can reuse it. Tests should check these cases: the load returns 0 and can be called again; a non-string path raises a type error; the loaded flag is False before any load or DiskANN index creation and True after either; is_libaio_available is True.